The mask command can only write the masked grid as a text file. That leaves no quick way to look at the result. Users want to ask for a PNG picture of the masked result, at a chosen size, alongside the grid. The reference pipeline in the tests must produce the same picture, so that the command's picture can be checked against it.

Today the reference pipeline loads both grids as maps, intersects them, applies Mask, sets the result's no-data to the mask's, and writes the ARCGIS grid. The command itself is gaining a preview. Its arguments now carry MbrStrPreviewFile and MbrLngPreviewSize, and while it streams the mask's rows it feeds each finished result row to a TPngPreview. For the reference to stay a faithful twin, it has to produce the picture as well whenever one is requested. The simplest place for that is right after the grid writer: if the preview path is non-empty, call TPngPreview::WriteMap on the result map with that path and size.

The reference should draw from the same PtrResult that it writes as the grid, after SetNoData. That way no-data cells are classified the same way in both. Streaming row by row belongs only in the command. The reference should use the whole-map entry point, because that is what makes it an independent check. An empty path means no picture at all, and in that case the command also holds no row buffer.

Tests should compare the PNG bytes from the command and from the reference. They should cover a window cut from the middle of the mask, cells marked excluded, and no-data cells. The same size argument should be used in both runs. A test should also confirm that no picture file appears when no preview path is given.